Every texture on a window (the outer frame profile, the shutter guides, the sill, the shutter box) is stored as a file name plus two separate scale fields, such as TexturAussen with TexturScaleXAussen and TexturScaleYAussen. The drawing code rebuilds these triples by hand each time it needs them, and it is easy to pair a file with the wrong scale. I want each texture to be held as one value that carries its file and its X and Y scales together, and used that way when the frame widening and the outside sill are drawn.

At the moment Blendrahmenverbreiterung_Darstellen binds a local reference p to Aussenprofil. It then builds two brace-initialised triples, file plus X scale plus Y scale, for the outside and inside textures and hands them to FensterteilNetz::KistenFlaechen. Aussenbank_Darstellen reads FensterbankTexturScaleX and FensterbankTexturScaleY into SX and SY and gives the Gruppe the bare FensterbankTextur file name. The shutter-box code repeats the same assembly in kastentexturen for the keys 203, 204 and 202. The parameter type, Kistentextur, exists only to carry these triples into the box helper.

The profile's textures and the sill texture are becoming Farbtextur values with Datei, ScaleX and ScaleY members. KistenFlaechen and haelfte will take Farbtextur directly, so the frame widening can pass Aussenprofil.TexturAussen and Aussenprofil.TexturInnen as they are. The local alias and the hand-built triples go away. A field-wise triple type next to a struct that already holds the same three things would just be duplication, so Kistentextur goes too. In the sill, SX and SY come from FensterbankTextur.ScaleX and ScaleY, and the group takes FensterbankTextur.Datei. The UV arithmetic stays exactly as it is.

Everything that still writes the old flat fields has to move to the new members. That includes the shutter guides, the per-field sash and glazing-bar textures, the additional objects, and the test fixtures that set up frames, guides and sills. It is probably worth checking whatever loads these values from stored data as well. The existing attachment test should keep its expected object count and its empty message list. Ideally it also confirms that the sill's and guides' UVs still scale by the configured ScaleX and ScaleY, so that no scale is silently dropped to zero.